The limit on how deeply groups may nest is only enforced when items are dragged in the tree. Other ways of putting a group into another group can build nesting that the data file cannot hold. Every such path should refuse it, with the same "too deep" message.

Today the drag handler's CheckMove carries its own rule. GroupLevels counts the item's group levels, including itself, and the move is refused when Target.Depth() plus that count exceeds MaxGroupDepth. Because only this caller knows the rule, paths that go straight through TCompositeItem::Add or Insert skip it. I'm moving the rule into the group as CheckCanHold, and Add and Insert both call it first, so no path can bypass the limit. CheckMove then becomes a loop calling CheckCanHold on each item. It still vets every item before any moves, so a refused multi-item drag leaves everything in place. The later checks inside Insert or Add only repeat what has already passed.

The arithmetic stays equivalent: Depth() + 1 + GroupHeight equals the old Depth() + GroupLevels for groups. Non-groups are never refused, which is fine as long as targets are already within the limit. Insert also needs to set the parent when it differs. Tests should cover a group that lands exactly at MaxGroupDepth being accepted and one level deeper being refused with GroupTooDeepText. They should also check that a refused multi-item move changes nothing, and that a non-drag path such as paste is refused too.